Several rows in the table-driven test for reading the federal e-file data block (FederalEFileRead, TakesABlockThatCanBeCopiedAsItStands) are written as single very long lines, or are wrapped at arbitrary points, with input, expected error and expected lines jammed together. They are hard to read and review, and they probably do not match the project's formatter output. I want those rows laid out consistently so each field of a case is easy to see. The test's cases and expectations must not change.

The test builds an array of Row entries, each holding a description, the input text, the expected error message (empty when reading should succeed) and the expected copied lines. Most rows fit comfortably on one line. A few do not: the CR LF case that prepends "H FED\r\n" to kBlock, the NUL-and-lone-CR case built from std::string("H\0\r\r\n", 5), the NUL case, and the CR-inside-a-line case with its long refusal message. Those rows either run past a sensible width or are broken mid-row at whatever point happened to be convenient, so the four fields are hard to tell apart.

I am going to lay out each overlong row with one field per line, in the same order: what, input, error text, expected lines. That is the shape a formatter settles on when a braced initializer does not fit, so the next formatting pass should leave it alone. Short rows such as "empty", "no block" and "CR CR LF" stay on one line, because they already fit and splitting them would only add noise. I am not introducing helpers or restructuring the table, since the aim is readability, not a new test design.

Nothing about behaviour changes. Every string stays byte-for-byte the same, including the explicit length of 5 in the NUL-bearing literal, which must be kept so the embedded NUL is not cut off. The expected messages, such as "the federal data block is refused: line 2 holds a NUL byte", must stay exact. No other code has to change, and the existing loop with SCOPED_TRACE(row.what) keeps checking every case as before.